When a settings write is killed partway through, the store file itself stays intact, but the temporary file the write was using stays in the documents folder. Nothing ever removes these files, so repeated crashes slowly fill the folder. Opening the store after a restart should clear those leftovers and keep the saved values.

The kill test in UserDefaultTest already forks writers, kills them at random moments and checks that the values never go backwards. It says nothing about what stays beside UserDefaults.plist. An atomic write probably creates a temporary sibling and renames it over the store. A kill before the rename leaves that sibling behind. The store opening code probably needs to remove its own temporaries that match the pattern. It must not touch ".refused" files, other stores, folders or names that only look close. The DefaultsStore tests cover those cases in detail.

At the end of the kill test I open a fresh host::DefaultsStore on storePath(). It must read back the last counter that was seen for "k0". Then I list the "documents" folder with opendir/readdir, closing it through a unique_ptr deleter. Any entry that starts with "UserDefaults.plist." counts as a leftover, and I expect that list to be empty. Comparing against an empty vector makes gtest print the stray names if the check fails.